The chart can't yet be printed, copied to the clipboard or saved as a picture. Any setPEactions number other than the reset/replot ones is silently ignored, so a caller asking for a bitmap or metafile of a given size, or a printout, gets nothing and isn't told. These outputs should work, sized by PEnarg1 x PEnarg2 and written to PEstrarg1. A failed action should say so, and the chart in a different-size picture should look right. Monochrome viewing, meant for printing, should also turn the cursor black like the rest.

Today setPEactions handles reinit, reset and replot, and its default branch does nothing. There is a comment saying printing, the clipboard and files are not offered yet. I want that branch to hand the action to a per-chart exporter, built lazily the first time it is needed, along with narg1_, narg2_, strarg1_, a prompt service and an out-string for errors. I clear lastActionError_ at the top of every action so that a success leaves it empty. An unknown action number should then fail loudly, not pass silently. Construction goes through exporter() so charts that never export pay nothing. The exporter's own behaviour is in another file that I still need to check.

The real trap is render. It calls updateTickerWidth and then toPainter at the requested width and height, but the layout and label spacing were computed for the widget's viewport. A 2000-pixel bitmap would therefore have labels spaced for the on-screen size. So when a positive size is given, I set the viewport to that rect and run the layout phases (preparation, margins, layout). I measure the ticker width after that, and repeat the whole thing once because the tick labels feed back into the margins. After painting I restore the saved viewport the same way, so mouse hit-testing matches the widget again. With no size given, the old path stays.

applyProperties already switches the background for monochrome. The cursor line and tracer still use kCursorColor, so I make them go black when mono is set. Tests should pin down several things. A picture at a size differs in tick spacing from the widget's size. The widget's viewport and axis rect are unchanged after export. An unsupported action leaves a non-empty lastActionError while a later reset clears it. Monochrome gives a black cursor pen.